The board report's setpoint section prints each output's setpoint, offset and setbacks as raw counts, in tenths. The setpoint window, by contrast, scales them with the sensor set-up of the output's input. The printed sheet should match what the setpoint window shows for the same board file. For firmware 18 and later, that means the setpoint, offset and both setbacks scaled, with the setpoint and setbacks signed. Below 18, only the setpoint is scaled and the rest are shown as whole counts.

Today the loop over outputs 1 to 8 prints record r+2 as tenths of a signed16 value and r+3 as tenths of the unsigned value. It prints the two setback records at s and s+1 as raw record text. None of this looks at the input the output is tied to, which is the value in record r+1. So a 0-10 V input ranged 0 to 100, or a thermistor with different decimals, prints numbers that disagree with the setpoint window.

I'll build a BoardScaling from the report's own records with BoardScaling::ofRecords(in_.records). That way the sheet is scaled by the file being reported on, not by whatever set-up the program currently holds. Then I pass each count that is to be scaled through scale(sensor, fmt(count, pattern)) and trim it. For firmware 18 and up, the setpoint and setbacks are signed16 values formatted "#00.0", and the offset is unsigned "00.0". Below 18, the setpoint is formatted "00" and scaled, and the offset and setbacks go through d_.two(), as whole counts. I branch on firmware() >= 18 once, outside the loop. Two small lambdas keep each cell to one line. The file also needs the scaling header.

A test should report a firmware-17 file and a firmware-24 file, each with a ranged analog input on an output. It should check that the setpoint and setback columns carry scaled, signed values for 24, and that the pre-18 offset stays a plain count. An empty decimals record probably scales as one decimal, which that test should also pin down.